When a batch move stops early, for example on a read error or an abort on a problem row, the rows it already handed to a batching destination writer can be lost. Rows the server refuses at that late point also vanish without being recorded. I want an aborted move to still write what it delivered and to set aside the refused rows, while reporting the error that actually stopped the move.

In batchMoveImpl the destination writer (dst.writer) buffers rows, and its close() flushes what it still holds and surfaces a RowsRefused listing the rows the server turned down. The normal path handles that through the setAside lambda. When an exception leaves the loop, though, nothing closes the writer on the way out. Whatever it still buffered is probably thrown away with it, and late refusals are never put in the problem table. I want this behaviour for every early exit, so I'll use a small RAII guard rather than try/catch around each throwing call.

The guard acts only under std::uncaught_exceptions(), so the normal close path stays in charge. It moves the writer out so close happens only once. It sends RowsRefused to setAside and swallows everything else, including a failure inside setAside itself, so the original error is the one that propagates. The guard holds a std::function reference, which has to outlive it, so I declare that first. A test should abort a move midway and check two things: the rows delivered before the abort are in the table, and the late-refused rows are in the problem table.